Visual Basic 6 callers that pass typed variables (Dim total As Double, Dim d As Date) get COM errors or wrong values. Typed parameters arrive as typed references, and what the component writes back is read by Windows' user locale: "10,50" or a day-first date goes wrong under US settings. A parameter the bridge cannot read, or a value that cannot fit the caller's variable, ends in a COM error. Such callers should get the values the component meant, whatever the user locale. Anything that cannot be carried should come back as a normal failed result with a message naming the parameter, never as a COM error.

Today `CallMethod` reads each parameter with `ReadVariant` and returns the failing HRESULT straight to the caller. After the body runs, it writes back the parameters that changed and folds any write failure into an HRESULT status. A VB6 program then sees a run-time COM error instead of the component's usual result-and-message. Writing a string such as "11,50" into a VT_BYREF|VT_R8 also leaves the conversion to the run time's rules, not to the component's.

I will convert what a method wrote to the type of the caller's typed reference, as the component reads its own texts: numbers with a comma, and dates day first under the Brazilian settings. That is why `SettingsOf(Locale)` is needed. By-reference VARIANTs and by-value parameters pass through unchanged. Failures should not become HRESULTs. `CallMethod` gains a `bool* refused` output and writes the message into the last parameter, since there is nowhere else to say it. It needs the `PublicMethod` to name the parameter, and `CallBooleanMethod` also takes a name. Callers probably have to set the failure result when `refused` is set; they need a look. Tests should cover a Double summed from "10,50" and "1" giving 11.5, today's date landing in a Date, a date written into a short giving result 10 and the "não cabe" message, and a two-dimensional table.